The room layer's description is out of date. It says the highlighted room and the room being edited are painted live. In fact they sit in the cached page picture, which is refreshed where a room, the highlight or a dragged corner changed. Each cached room also carries an "edited" flag that nothing reads. The label-only update repeats the general path. Tidy all this without changing what is drawn, and prove the picture is correct on high-DPI screens.

In `uaktualnij`, a kept room is compared with its previous state by colour, `swieci` and the points `stan.pts` gives. A highlight or a dragged corner therefore already marks the room's areas dirty, so the header comment's claim is false. The `edytowany` field is filled in `rysujWszystko` and `uaktualnij`, but nothing I can find reads it, so I drop it from `Wpis`. The branch where the walls look the same and only the label changed repeats the general path: the `kMaksZmian` count, `polozenie`, `dodajEtykiete` and the push. Its only difference is that it does not dirty the room's outline.

I hoist `teSameSciany` out of the kept-room branch, just below the lookup, defaulting to false for rooms met for the first time, and let that case fall through to the common path. There the new `obrys` is appended only when the walls changed, and the old one only when `!teSameSciany`, so label-only edits still repaint just the two labels. The change counting and the fallback to a full repaint stay as they are.

Tests should render frames at two device pixels per pixel and check they match direct painting, both on their own and after moving one corner of a room.